When a file command (delete, rename, make directory, format D:, set autorun) fails after its line has already been entered on the device, the utility treats it as if nothing happened. It shows only a generic failure and does not refresh the listing, although the command may well have run, and FORMAT may have started. The user is left with a stale view and no hint about what to check. In that case the error should say the command may have run and that the folder or drive should be listed before going on. The listing should also be refreshed so it shows what really happened.

Today `RunChecked` returns the shell's result unchanged, except for a refusal, which it turns into a plain failure. Its callers decide whether to refresh the listing from `Ok()` alone. `RenameItem` and `MakeDirectory` set `changed = …Ok()`. `DeleteCounted` sets `changed = true` only after an item's delete succeeds. `Format` sets `changed = formatted.Ok()`. `SetAutoRun` sends the line and reads the answer by hand, and maps any failure to `UnableToSend`. That message is wrong when the carriage return did go out and only the prompt never came back.

The gap is between "the line was never entered" and "the line was entered but its end was not seen". In the second case the device may have renamed, deleted, created or formatted something. The result then needs to carry that, and the text should tell the user what to look at. I mean to use `ShellText::WithCheck`, which presumably adds a check text to a failed result when its `MayHaveRun` is set. I pair it with two new `DeviceText` strings: a general one for file commands, `CommandMayHaveRun`, and a stronger one for FORMAT, `FormatMayHaveStarted`. Doing this in `RunChecked` covers delete, rename and make directory at once. `Format` goes through `Shell.Exchange` directly, so it gets its own wrap. For `SetAutoRun` I replace the hand-made send and read with `session.Run`. That call probably reports whether the line was entered, which the old code threw away, and it likely keeps a send failure's own message instead of always saying "unable to send". I need to confirm how `session.Run` reports a missing prompt.

The refresh follows the same rule. `changed` becomes `Ok() || MayHaveRun`, so a listing is fetched exactly when the device's contents may differ from what is shown. In `DeleteCounted` I fold this into an accumulating `changed = changed || …` that runs before the early return. Items deleted earlier still count, and a failing item whose line was entered also counts. A refusal that `RunChecked` turns into `Failed(refusal)` presumably has `MayHaveRun` unset and is not wrapped, so it keeps its current message and triggers no refresh. That seems right, since the shell answered, but I want to check how `JobResult::Failed` sets that field. A stop also returns before any send and should not trigger a refresh. For `Format` I extend the existing comment: a folder other than "\" is gone anyway, and one that may have been formatted is listed to show the truth.

Other files share the same idea. `NetConfig::PrepareDrive` needs its own check text for an initialisation step, since D: may have been formatted. The DIO start needs a note when a program's line was entered. The port worker needs an "enter not echoed" message that is not suppressed by a stop once the line was entered. The two `DeviceText` texts belong in the declarations beside `AskFormat`.

A test should drive each command against a simulated shell in two ways. First, the echo arrives with the carriage return but the prompt never does: the error must contain the may-have-run text and the listing must be refreshed. Second, the send fails before the carriage return: the plain error without the extra text and no refresh. For delete, a test with several items that fails on the second item after entering it should still refresh. FORMAT should show its specific text, and a shell refusal should keep its old message.